When the mouse reports a DPI stage count or active stage (the 0xC2 report) and saving that value to the profile config fails, the failure passes silently. The UI still shows the new value, so nobody can tell the profile wasn't updated. Such failures should at least be traced.

In HandleDpiReport, when the count or index changed, I call StoreConfig for "dpi_count" or "dpi_index" and throw away its result. Then I update the port display with ShowDpiCount or ShowDpiStage. StoreConfig returns something I can test, so a failed write leaves the displayed value out of step with what is persisted. Nothing records that this happened. I don't want to skip the display update or roll anything back. The device really did report these values, so showing them stays correct. The right fix is to check the return and emit a TraceLine at kTraceLevel, with a message that names the 0xC2 report and which value failed.

I'm leaving storedReadFailed_ alone. It concerns reads and is cleared only because nothing is sent from the shown value. A test should make StoreConfig fail for each key and check two things: that the matching trace line is emitted, and that ShowDpiCount and ShowDpiStage are still called with the reported values.